Now that the database rows of the readings are written in the background, the benchmark for storing a reading no longer says what it used to. It times only the window's part, the CSV line and the queued row. Nothing waits for the rows to reach the database, so there is no figure for how fast a large number of readings actually gets stored. There is also nothing to compare that figure against. I want the benchmark to report throughput for large batches, up to the moment the last row is in the database. In the same run, it should report plain SQLite inserting the same rows under the same settings, so the store's cost can be judged.

Today `BM_StoreOneReading` makes a fresh temp folder and opens a `ReadingStore` there. It calls `Store` in the timed loop, skips with the first failure text if the report has any, and removes the folder afterwards. Once the rows go to a writer thread, `Store` probably returns as soon as the row is queued. The loop then measures only the GUI thread's share. When the store goes out of scope, whatever is still queued is left to the destructor, which waits only a bounded time and then gives rows up. I want to keep this benchmark because that per-reading cost on the window's thread is worth watching. But I'll add an explicit `Drain` with a generous bound before the scope closes, so no rows are dropped and the teardown isn't cut short. Since it sits after the loop, it stays outside the timing. The folder setup it shares with the new benchmarks moves into a small helper, and so does the record with `PACK` and `I` set.

The missing number is end-to-end throughput. A new benchmark stores N readings, with N at 100000 and 1000000, and stops the clock only once the store has drained and been destroyed. It runs one iteration per size and uses real time. Most of the work happens on the writer thread, so the main thread's CPU time would badly undercount. Creating and removing the folder happens under `PauseTiming`. Serial numbers cycle through 1 to 64 so that the serial index does real work instead of seeing one value. If `Drain` reports rows left, or `TakeDatabaseReport` carries failures, the run is skipped with an error. A fast figure that silently lost rows would be worse than no figure.

Throughput alone means little without an anchor, so a second new benchmark does the obvious thing by hand. It opens the same file with raw SQLite, sets WAL and synchronous=NORMAL to match what `ReadingDatabase` sets, and does one autocommit INSERT per row from a prepared statement. I let `ReadingDatabase` create the schema rather than writing CREATE statements in the benchmark. The tables and the RecordTime and SerialNO indexes then match the store's exactly, and any future schema change is picked up by both sides. All of that setup is paused. Only the bind, step and reset loop is timed.

I pick autocommit as the anchor because it is the naive baseline a reader would reach for. The store's writer probably batches. The gap between the two is the number that justifies its queue, or shows that it doesn't pay.

A few details need care. The store is handed "2018-11-22 14-05-09" while the raw path binds "2018-11-22 14:05:09". The store probably rewrites the time before binding, so both end up writing the same text, but I should confirm that. The serial string is a temporary, so it must be bound with SQLITE_TRANSIENT. The constant date can stay SQLITE_STATIC. The statement takes two leading parameters plus `kReadingValueCount` values. A failed step skips with SQLite's own message. Both bulk benchmarks set items processed, so rows per second come out directly.

None of this is a test. The correctness of the writer, meaning rows queued under a held lock and written once and in order, and rows given up past the bound and counted, is covered by the writer's own tests. The benchmark only has to refuse to report a result when rows are missing, which the drain and report checks do.